The command-line front end is still built around the old batch-run contract. The run calls into the terminal view through a set of separate report hooks, asks it whether it is idle so it can notice Ctrl-C, and this file also carries an adapter that feeds scanned paths to the run. The batch run is becoming a job that works in the background and reports by events, one complete report per file plus progress and a finish. The terminal should follow that job and print the same lines at the same verbosity levels as today.

Today TTerminalView implements the run's view interface piece by piece. SetProcessing(Busy, Total) both starts the bar and, with Busy false, ends it, printing a newline to the error stream if a bar was up and shown. SetProgress redraws it. ReportWritten prints "wrote …" only when verbose. ReportNotWritten, ReportNonSupported and ReportWorkerLost each print one prefixed error line. ReportPartlyRead prints its warning unless quiet. Idle returns Interrupted(), which is how the run notices Ctrl-C. Beside the view, TPathList wraps the scanned files as the run's list. It keeps the paths and a subfolder map, and DeleteEntry removes a handed-back path with std::find.

The run is turning into a QObject job that signals FileHandled with a listed file and a full per-file report, Progress with done and total, and Finished with the counts. The many hooks no longer match that shape. Idle polling also stops making sense, because the job drives itself from the event loop and nobody asks the view whether to stop. Cancelling on an interrupt has to move to whoever owns the job, and I need to check that the caller does this.

I'd rather not write a thin adapter that keeps the old hooks and maps signals onto them. Follow will connect the three signals with lambdas. Begin(Total) and End() split what SetProcessing used to do with a flag, and Progress(Done) replaces SetProgress. Warn replaces ShowWarning. A single Report(File, Report) prints everything about one file. Progress ignores the signal's second argument, because the total is set by Begin. Follow does not connect anything to Begin, so the caller probably calls Begin with the list size before starting the job. I'll confirm that where the job is started.

Inside Report, ordering matters now because one call makes all the lines. I'll print written outputs first (verbose only, one line per entry in Report.Written), then one "not written" line per entry in Report.NotWritten using the file's path as the source, then the partial-read warning when PartialReadReason is not empty and verbosity is not Quiet. Last, if the outcome is NonSupported, I print the failure reason as "path: reason" when Failure is not empty, then "not supported: path". That last rule covers what the separate worker-lost hook did, and I'm assuming a lost worker now shows up as a non-supported file that carries a reason. End keeps its old rule: it prints a newline only when a bar was running and shown, then clears FBusy.

TPathList goes away from this file, and so do the includes for algorithm and the interrupt header. The list the job consumes probably lives elsewhere now, as some implementation of the job's list interface, and whoever built a TPathList from scanned files needs updating. The header loses the view interface base and gains the new methods. The main entry point has to create the job, call Begin, Follow it, run the event loop until Finished, and cancel the job on interrupt.

Tests should drive Report directly with hand-built reports and capture both streams. Written lines should appear only when verbose, with size and dimensions formatted as before. Each not-written entry should give its own line. The partial-read warning should be suppressed when quiet. A non-supported report with a failure should print the reason line before "not supported", and without one should print only the latter. End should emit the newline only when a bar was shown.